The renderer always draws every fur shell, even when the model is far away or the viewport is small and the coat covers only a few pixels. That wastes frame time for no visible gain. Shells should be cut in proportion to how tall the coat appears on screen. The cut should be adjustable from the control panel, and 0 should mean the full count as today. The panel's stats line should show how many shells were drawn out of the total, so the effect can be seen.

This test file checks the panel's control table and the stats line. The table lists each control in panel order with its field, limits, speed and callback, and its count is asserted against panelControlCount. So the new "Shell LOD" float spinner needs its own row. It sits before the trailing empty text row, with range 0 to 32, speed 1 and no callback, because the level of detail is worked out again every frame and needs no rebuild. formatPanelStats currently writes "Frame ...\n" and then the rebuild line. I am moving the newline onto the rebuild part so that ", N of M shells" can be appended to the frame line.

Edge cases: the shell count appears only when a frame time exists and shellsDrawn is not negative. Before any frame, the "Frame -" form must stay exactly as it is, and the two existing expectations must still pass unchanged. The new expectation pins the exact wording with 95 ms, 14 of 32 shells and no rebuild yet, so it also covers the newline now belonging to "Textures not rebuilt yet". I am growing the buffer to fit the longer text.